At start-up the window should show the plain title until the user creates or opens a mission. Today, which title appears depends on a `started_` flag inside the new-mission routine. That couples the routine to start-up state, so the start-up title is fragile. Every real New Mission should simply get the new-mission title.

Right now `makeNewMission` ends by picking the title from `started_`. It uses `shell::startupTitle()` when the window has not started yet, and `shell::newMissionTitle()` otherwise. So the correctness of the blank-start title depends on when `started_` gets set relative to the `makeNewMission(model::FormatExpansion)` call in `firstActivation`, and the new-mission routine carries start-up state it shouldn't need. I'd rather `makeNewMission` always set the new-mission title. Then `firstActivation`, which is the one caller that wants something else, overrides it with the startup title straight after creating the blank expansion-format mission. I'll add a comment saying the plain title stays until the user makes or opens a mission.

I still need to check whether anything else reads `started_`; if nothing does, it can probably go. For tests: a blank start should show the plain " ZynED 1.1" title with platform 14 (which the blank-start test in the GUI suite asserts). A path argument should still produce the file-based title. After start-up, an explicit New Mission should show the new-mission title.